Panels built from a control table can only fetch their controls one at a time by index. A host that treats several controls as a group, such as the note or octave boxes, has to fetch each one by hand and cast its own enumerators every time. Hosts need a typed way to fetch a whole group at once, in the group's order.

Today the base class offers only controlAt<T>(int). It static_casts the stored pointer in m_controls at that index. A host that keeps a group of related controls, such as a row of boxes named by its Control enumerators, ends up looping or writing one controlAt call per member, with a static_cast<int> on each enumerator. Group logic then gets scattered across hosts. I want one protected template that takes a std::array of the host's enumerators and returns a std::array<T *, N> in the same order. Using std::array keeps N fixed at compile time, so the group's size is checked at the call site. It also needs no allocation, unlike a std::vector.

The helper stays a thin wrapper over controlAt, so the type trust is the same as now. Each index is cast to int and then to std::size_t, and the caller must pass members that belong to the table. The header needs <array>. Nothing else in the base class has to change. A test should check that the returned pointers match controlAt for each member, in the given order.